In the advanced combo box, a mouse button released over a header, a disabled row or an empty part of the open pop-up correctly leaves it open. If the mouse then moves back over the combo above the pop-up, the list still scrolls. It should behave as it does after a plain click, with the list holding still.

In TkvAdvancedCustomCombo::MouseUp, a release over an accepting row calls CloseUp(true). A release outside the pop-up's window calls CloseUp(false). Any other release falls through and leaves the pop-up open. That fall-through still carries the drag state, with WasInLB left set from when the mouse passed through the list. Probably the drag-scroll logic reads that flag, so hovering over the combo above the pop-up keeps auto-scrolling the list as if the drag were still going on. The fix is to add a third branch that clears WasInLB. That puts the combo in the same state as after a click-to-open. I'd rather not touch the drag-scroll code itself, because it still has to work while the button is actually held.

For the test, I extend AReleaseOverAHeaderOrBesideThePopUpAcceptsNothing. After the releases over headers and beside the pop-up, it moves the mouse to ComboPoint() and advances time by 300. It then checks that ItemIndex is still cRow3, that the log holds only OnDropDown, and that Escape still restores cRow1.